The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off with three spaces and sometimes with one. There are stray runs of blank lines. Class braces sit on their own line in some files and not in others, and continuation arguments drift by a column. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Please bring every file to one consistent, tool-enforceable style, with no change in behaviour, so that future changes only show what they actually change.

In the network provider today, the formatting has been done by hand. The constructor's initializer list puts `QObject(parent)` on its own line. Trailing comments such as "400 ms after the last new entry" and "newest first" use three spaces before the slashes. Four empty lines sit between the destructor and `setTimings`. Two statements in `isOnline` are too long for a normal editor width: the reachability check against `QNetworkInformation::Reachability::Disconnected` combined with `loopbackBackend`, and the `/health` probe call with its 5000 ms timeout. The continuation arguments of the `dialogs->show` calls in `retryAllAsync` are indented one column too far. The other sources have the same kind of drift. Class braces are on separate lines, templates are split across lines, and long initializer lists and ternaries are wrapped by hand.

The cause is simply that nobody shares a formatter configuration, so each edit follows its author's habits. I don't want to fix this by hand file by file. That would drift again the moment someone else touches the code. Instead I'll run the project's formatter (probably clang-format, with a roughly 120-column limit, attached class braces and single-space trailing comments) over the whole tree and accept its output as it is. That way a check can enforce it later. A hand-tuned version would be undone by the next automatic run.

One result looks awkward. The immediately-invoked coroutine lambdas in `start` and `retryConflict` end in `}(this).then([] {});` and `}(this, id).then([] {});`. The formatter breaks the `.then` onto its own line with a deep indent. I considered reshaping those call sites, for example by binding the task to a local first. But that is a code change disguised as formatting, and it would mix intent into a whitespace-only pass. I'll leave the formatter's layout and revisit those helpers separately if anyone cares.

I need to be sure nothing but whitespace moves. The German strings split across adjacent literals, like the "Keine Verbindung — … sobald das Gerät wieder " / "online ist." pair, must keep exactly the same characters, including the trailing space before the split. The conditions in `isOnline` only wrap; the `&&` operands and their order stay put. Comment text must not be reflowed in a way that changes its wording. The account test's header comment about TARNEL_SERVER_BIN and TARNEL_TEST_PG only gets rewrapped. Macros like `Q_OBJECT` just need to stay directly inside their classes after the brace moves.

The same pass touches the document service, the auth client, the account database test and probably other files not listed here. I'll review each one for the same rule: only layout changes, with no reordered includes that could alter which header pulls in what. If the formatter wants to sort includes, I'd rather keep that out of this pass or check it carefully, since include order can matter.

As for testing, there is no new behaviour to pin down. The whole project should still build warning-free, and the existing unit and database-backed tests should pass unchanged. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.